During playback the decoder thread stays idle while each picture is scaled and drawn. It only starts on the next picture once the whole paint has finished, so decoding and blitting take turns instead of overlapping, and the achievable frame rate suffers. The next picture should be decoded while the current one is being drawn. A pending colour change must still hold the decoder until it has been applied, and each paint must still release the decoder exactly once.

Right now PaintWindow blits the picture and releases the display lock. Only then does it count the shown picture (clearing fFramePending, bumping cPicturesShown, stopping the frame timer after the first one), apply any colour change or new movie list, and post hevGo at the very end when fPlaying is set. So the decoder is parked for the whole blit. The blit is the expensive scaling step, and it could overlap with decoding.

I'll post hevGo before BlitPicture when an announced picture is being painted during playback and neither fColorPending nor fNewListPending is set. The display lock, still held at that point, keeps the picture in place: the thread's write to the display buffer has to wait for it. The picture's time has to be taken before the post, because the thread starts timing the next picture at once. So I'll pull the counting out into a helper and call it in both places, early and at the old spot. A local flag stops the final post from firing a second time. If a colour change or list change is pending, the decoder stays parked until the end, because those changes must happen while it is idle.

For the test I'll add a hook to the fake DIVE that runs inside DiveBlitImage and reads the hevGo post count there. Across the cases no change, colour change and no change again, the count at blit time should be 1, 0 and 1. Each paint should blit once, and GoPosts() afterwards should be 1 every time, which pins down the single release.